A spline's path pieces are each allocated on the heap one at a time and owned through separate pointers, even though a built path never grows. The pieces should be stored together in one block, and all code that walks them, including the plain-reader agreement check, should keep working.

Right now CPSpline::Lines holds unique_ptr<CPLine>. Build makes each piece with make_unique and pushes it at the end of the block that makes a piece, inside the loop body. It then links Next/Prev through .get(), and SnapToTerrain iterates over the owning pointers. Once Build finishes, the path does not change size, so a plain vector<CPLine> is enough. Pointers into it, meaning FirstLine, CurrentLine, the Next/Prev links and whatever callers keep, stay valid until the next Build. The reason is that linking happens only after every emplace_back is done. That ordering is the key constraint: nothing may take an address into Lines while it can still reallocate.

Every consumer has to switch from dereferencing to direct access. In PlainReaderAgrees the comparison loop binds CPLine& from paths[k]->Lines[i] instead of *Lines[i]. The rest of that check compares Start/End coordinates against kept.Paths[k] and is unaffected. Other users of Lines probably need the same change and still need a look. A test should build a path and confirm that Next/Prev form a closed ring through FirstLine. It should also confirm that the plain-reader comparison still agrees piece by piece.